Table views that ask for the standard editor cells by identifier (amount, date and text combo boxes, date and duration pickers, plain and URL text views, person cells and blob item cells) get nothing back from the shared built-in cell registry. Only the plain and outline cells resolve today. Every built-in cell kind should resolve through the registry, so that screens using them work without each registering its own factory.

Right now `builtInSharedMakers()` builds a QHash of identifier-to-factory lambdas through the local `add` helper. It covers the plain table cells and the `GenericOutlineViewCell` variants, such as the option and button parts. Identifiers like `CellViewIdentifier::amountComboBox`, `datePicker`, `textView`, `person` and `blobItem` probably already exist in the identifier set but have no entry in the hash. A lookup for them finds nothing, and the view cannot build the cell. The fix is to register each missing cell class with the same `add(identifier, [] { return new X; })` pattern the file already uses, and to include the headers that declare those classes. I'd rather keep one central table than let each view register makers lazily, because the registry exists to be the single source for shared built-ins.

I need to confirm that each cell class has a no-argument constructor, unlike `GenericOutlineViewCell`, which takes a Parts argument. I also need to check that every identifier name matches exactly and that none is already registered elsewhere, since registering one twice could shadow an earlier entry. A test should go through every built-in identifier and assert that the registry returns a non-null cell of the expected concrete type.